The primary and Joliet volume descriptor writers are two near-identical copies of about thirty lines each. They differ only in the descriptor type, the string encoder, which path table and root directory values they use, and the Joliet escape sequence. Any fix to a shared field, such as an offset, a date slot or the volume space size, has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared description of the descriptor layout, with both descriptors still written byte-for-byte as they are today.

Right now WritePrimaryDescriptor and WriteJolietDescriptor each zero a sector buffer and call DescriptorCommon with type 1 or 2. They then fill the same offsets: system and volume IDs at 8 and 40, the volume space size from FEndSector at 80, set and sequence numbers and block size at 120, 124 and 128, the path table size and the L and M table sectors at 132, 140 and 148, the root self-record at 156, the long identifier fields from 190 to 776, and four dates from 813 with the structure version at 881. Finally each appends the sector to FHeader. The Joliet copy also writes the escape bytes 0x25 0x2F and then 0x45 or 0x40 at 88 to 90, depending on whether FJolietLevel is 3.

Only the following actually varies between the two: the type byte, the string writer (PutISOStr or PutJolietStr), the path table size, the L and M table positions, the directory area position, the root size (Size or JolietSize), and whether an escape sequence is present. I plan to collect those into a small struct and have one filler write the common layout from it. A boolean "joliet" flag would also work, but it would scatter ternaries through every line. A template over the encoder would be heavier than needed. The two encoders already take the same (string, pointer, width) form, so a plain function pointer fits. I still need to confirm that both have exactly that signature. I also need to confirm that the identifier members and FEndSector can be reached from a free helper in an anonymous namespace, rather than from a member function.

The escape level needs care. I am encoding it as 0 for none, and otherwise as a value from which the filler picks 0x45 for 3 and 0x40 for anything else. The Joliet caller passes 3 when FJolietLevel is 3 and 1 otherwise. That keeps the third escape byte identical to what the Joliet writer produces now for every level. For the primary descriptor the level is 0, so bytes 88 to 119 stay zero. I keep the comment saying so at that call site. I also add a short note at offset 80 that the end sector itself is the volume space size, because that reasoning is easy to lose once the field is shared.

The repeated "position divided by kSectorSize, cast to uint32_t" is a good fit for a tiny helper for the three sector positions. The sizes keep their explicit casts. The buffer name changes from b to d, because the helper takes the burner as b and I don't want the two names to clash in the reader's head.

Alongside this, the sizing code for the path tables and directory areas has the same kind of duplication. PathTableSize and JolietPathTableSize, and SizeDirRecords and SizeJolietDirRecords, can each share a body that is parameterised on the tree, with the offset and size fields chosen by a flag. HasSurrogates there also changes, to look for UTF-16 surrogate units in the decoded long name instead of counting 4-byte UTF-8 lead bytes. That is a behavioural change and should be reviewed on its own terms.

A test should build a small image with some directories and nonempty identifier strings. It should capture both descriptor sectors and compare them byte-for-byte against the current output, once with Joliet level 3 and once with a lower level. It should assert that byte 90 is 0x45 and 0x40 respectively, that bytes 88 to 119 of the primary descriptor are all zero, and that the root extent and size at 156 match the respective directory area and root size for each tree.